The tempo bench no longer follows the program the way the program really runs. The program's tracker is moving to a look at the captured samples every 40 ms, but the bench still steps it every 20 ms, so its latency and flash-accuracy figures would describe a program that no longer exists. Music files given as arguments are also analysed as if they were at 44.1 kHz whatever their real rate, which skews the tempo range reported for them. A leftover per-beat debug print also clutters stderr. The bench's numbers should match the program and stay trustworthy for any input file.

Right now `Follow` walks the samples one millisecond at a time. Every `kTrackerLook`, which is 20 ms, it hands the tracker every whole hop captured so far. Beats come back as sample offsets, get divided by `kRate` and are queued for the program's thread. `ReadMono` downmixes a file and throws away `info.samplerate`. The comment there admits that a file at another rate is taken as it is. Inside the hop loop there is also an `fprintf` of every beat to stderr, which looks like debugging that was never removed.

The first problem is the interval. The program's `kLookInterval` goes from 20 ms to 40 ms. The bench exists to reproduce the program's own steps, so it has to look on the same schedule. Otherwise it understates how late beats reach the thread. The second problem is the rate. A 48 kHz file fed to an analyser built for 44100 plays slower than it really is, so its tempo reads low by about the ratio 44100/48000. The file's 30 s readout range then says little about the tracker.

For the rate, I let `ReadMono` report the file's rate through an optional out-pointer that defaults to null. `Follow` takes a rate that defaults to `kRate`. The click tracks are made with sox at `kRate`, so their callers stay exactly as they are. Only the music loop in `Accuracy` asks for the rate and passes it on. Inside `Follow`, the rate has to replace `kRate` everywhere: when building the analyser through `Entry()`, in `totalMs`, in the captured-sample count at each look, and when turning a beat offset into seconds. I could resample every file to 44.1 kHz instead, which is closer to how the program captures. But that needs a resampler in the bench just to report a range that has no truth to compare with. Building the analyser at the file's own rate is simpler and gives a correct tempo.

On edge cases, the caller sets `rate` to `kRate` before the call, so a sane value is left even if `ReadMono` bails out before filling it in. Its failure path still needs a look to confirm that. The arithmetic stays in `size_t`, and `ms * rate / 1000` is well within range for 30 s at common rates. With 40 ms, `ms % 40 == 0` still fires at ms 0, when nothing has been captured yet. After that, beats arrive up to 40 ms after their samples. The clock predicts ahead, so flashes should not suffer, but that is exactly what the bench has to show.

Beyond the code itself, the header comment has to say 40 ms. The stale comment in `ReadMono` goes. The stray `fprintf` goes too, so the output is just the report. This lands together with the program's own interval change and with the beat clock fitting more beats (`kBeatsFitted` going from 8 to 16). The bench's figures will reflect both, so I shouldn't read a shift in them as coming from the interval alone.

To check it, I run the bench on the click tracks and the 120-to-100 change. The six-second readouts, the time the change takes and the flash offsets should stay within what the report expects at 40 ms, and silence should still give zero flashes. For the rate fix, I convert one music file with sox to both 44.1 and 48 kHz. Both copies should now give the same readout range.